When the catalogue's key file is lost, there is no way to build it again from the catalogue's data file. The data's Definition column may also be a different length from the default one. The catalogue has to be recoverable without starting over in an empty folder.

Today only BootstrapCatalog builds the catalogue's key file. It writes a fresh 2030-byte row to the data file. It then parses s.CatalogDefinition with a 2000 limit, and on an error it shows CatalogDefinitionWrong. It builds the header and key file in the same function. CatalogDefinitionText() gives only the fixed "String * 2000" text. So a catalogue whose key file is missing, or whose Definition column has another length, cannot be repaired from its existing data.

I'll split the parse-and-build part out of BootstrapCatalog into a local helper. The helper takes the definition text and a bootstrap flag. The flag picks CatalogDefinitionWrong for a fresh start and WrongDefinition for a rebuild. The parse limit goes up to 100000 so that longer definitions pass. In this header I'll add an overload of CatalogDefinitionText that takes the length as an int32_t, which needs cstdint, and a RebuildCatalogKeyFile that returns false once the reason has been shown. Callers, probably the import or exchange code, still need a look. A test should rebuild with a nondefault length and check that the keys are read back and that a bad definition gets the WrongDefinition message.